Updating a VOL archive copies every kept member by reading it into a memory buffer and writing it back out, even when the member is large and unchanged. On big archives this is slow and wastes work the operating system could do itself. Kept members should instead be copied straight from the old archive file to the new one. The result must be byte-for-byte the same. It must still work when the new archive is on a different file system. A failed copy must still leave the original archive and its backups untouched, with a clear error message.

Today `VolArchiveStream::next()` fills its buffer and returns a span over it, and `writePlanned` hands those spans to `writeFileWholeInPieces`. A piece of kind OldArchive or Content that has at least a whole buffer left already starts a buffer of its own, so it is read in whole buffers. Even so, a kept member still passes through user memory on its way to the scratch file. It is the obvious place for a kernel-side copy, because the bytes are unchanged and already sit in a file we hold open.

My plan is for `next()` to return a `FilePiece` instead of a span. A piece is either buffered bytes or a range of the source descriptor: an offset and a count. The writer either writes the bytes or copies the range through a new copy step on `FileWriteSteps`, alongside the existing write step. I only do this for OldArchive pieces, and only when the source has a real descriptor. Content pieces keep going through the buffer, because their bytes are fingerprinted and checked against what was read, and that needs them in memory. The existing check in `next()` is the natural place to branch. If some bytes are already in the buffer, it ends the buffer there, as before. Otherwise it returns the range. I hand the range on in slices of 64 MiB, so `written()` and the progress callback keep moving during a huge member.

Across file systems the system copy can refuse. The writer probably needs to notice that case and fall back to reading and writing through a buffer, rather than failing the update. A real failure is different: a short copy together with an I/O error has to become a Problem. That Problem goes through the same cleanup as a failed write, so the scratch file is removed and the original and backups stay as they were. It also touches the core file I/O layer, which gets the new whole-file writer built from parts, and `writePlanned`, which switches to it.

While in that file, `backupCandidate` builds its suffix with `"." + std::to_string(...)`, which makes g++ 12 raise a false -Wrestrict warning. I build the suffix up piece by piece instead. The resulting names stay ".bak" and ".N.bak".

The tests need to reach the new path. In the round-trip test with random archives, some members must be larger than the buffer. So about one member in five gets 64 to 263 bytes instead of fewer than 40, and the update alternates between a 16-byte buffer and a 1 MiB one. With the small buffer the large members go file to file; with the large one everything goes through memory. Either way, order and unexamined bytes must survive.

The failed-update test gets a `CopyFails` step that sets EIO and copies half. The expected message is "Input/output error", and the tree snapshot must be unchanged. For that fault to fire, b.txt must actually be copied as a range. So the members grow to 100 bytes and the buffer rises from 16 to 64. A replaced a.txt of 50 bytes is smaller than the buffer, and a kept b.txt of 100 bytes is larger. The other faults still need many pieces to strike in the middle, and 64 still gives that. Finally, one test puts the archive under /dev/shm and writes the new one into the normal temp folder. The archive holds a 200000-byte patterned member plus a small one, and the buffer is 4096. That exercises the cross-file-system fallback and checks both members. The test skips where /dev/shm does not exist.